When an image cannot be saved, the message the user sees often does not say why. The text comes from Qt's file layer, not from the system's own reason such as a full disk, a missing permission or a folder that takes no file. The header, info-text and raw saves are being moved to report the system's reason. The image save should do the same, so that every save failure reads alike and names its real cause. Encoder failures should keep the encoder's own message.

Today WriteImageFile opens a QFile with WriteOnly and Truncate and hands it to a QImageWriter. It then collects a reason from one of three places: the writer's errorString, or the file's errorString after flush, or the file's errorString after close. On any failure it removes the path. The file-side text is Qt's wording and not the errno the system gave, so a full disk or a denied folder probably comes out vague. It also differs from what the sibling savers are about to report.

I want to use a platform file helper like the ones the other savers are moving to. platform::NewFile creates the file, and Create and Finish each return 0 or an error number, which platform::FileFailureCause turns into text. If Create fails, I return at once with that cause and do not touch the path, because nothing was made. The old code called QFile::remove even when open failed. If the file survives but the encoder fails, the cause is writer.errorString(). If both fail, I report the file's failure first, because a failing device is probably also why the encoder gave up. Finish has to run whatever the encoder returned, so that the file is closed before it is removed. How far Finish pushes the data to disk still needs a look in NewFile.

Callers that format these messages may need their punctuation checked, since the other savers now add a full stop after the reason. A test should pin down three things. A save into an unwritable folder reports the system's reason and leaves no file. An encoder failure reports the writer's message and removes the partial file. A good save returns true and leaves no error.